When the reader is unplugged or swapped partway through `status`, `control` or `trace`, the tool reports only a generic failure, or passes the read error through unchanged. It does not say that the reader went away or how to recover. That explanation belongs in these commands as well.

File paths have a similar gap. Naming a folder as an input file, or naming a file inside a folder that does not exist, ends in an unclear open error. The same is true when a dump's destination folder is missing or is actually a file. Users should get a plain sentence that says what is wrong with the path and what to do instead.

Today `RunStatus` compares the host failure counter before and after `StatusSlot`. On a change, it returns a failure built from the host's reason plus "Check that the reader is plugged in and try again." `RunControl` does the same, and falls back to "the reader took no command" when the counter did not move. `RunTrace` returns the read callback's error as it is. None of them asks whether the reader itself is still there. So the user cannot tell a cartridge that misbehaved from a reader that was pulled or restarted, and the advice does not fit the second case.

I'm splitting the old `WentAway` into `WhyGone`, which gives only the bare reason, and `GoneOr`, which takes the error, a phrase for what was being done and a phrase for what to do next. When the error is a `Failure` and `WhyGone` has a reason, `GoneOr` builds the "went away while …, plug it in again …, then …" sentence. Otherwise it returns the error untouched. I considered calling `WhyGone` inline in each command and formatting the message there. That would repeat the sentence shape three times here and again elsewhere, so wrapping the existing failure keeps each call site to one expression. The phrases are "reading the cartridge status"/"run status again", "taking the control value"/"send it again", and "reading the code to trace"/"trace again". In trace the error sits in an optional, so I move out of it. Because non-Failure kinds pass through and a present reader keeps the original text, the old messages remain for the ordinary case.

For paths, I add `InputPathProblem` and `OutputPathProblem`, and a small `FolderOf` that takes the parent path as written. It returns empty for a bare name, meaning the current folder, and then I skip the folder checks. I use the `error_code` overloads of `fs::status` so nothing throws. The input check reports a folder given as a file. It also reports a missing file whose named folder does not exist. A missing file in an existing folder falls through to `fopen` and its usual error. The output check separates a missing folder from a folder name that is really a file. `ReadInputFile` calls the input check before opening.

Dump needs the output check too. In `RunDump` it goes after the existing "is a folder" test and before the "already exists, give --force" test. That way a bad destination is reported whatever `--force` says. Other commands that write files probably want the same call, and I'll need to look at them. Any remaining callers of `WentAway` elsewhere have to move to the new pair.

Tests should cover each of the three commands with the reader removed mid-operation, checking for the went-away sentence with its own phrases. They should also confirm that when the reader is still present the original failure text is kept. For paths: a folder given as input, a file under a missing folder, a missing file in an existing folder still reaching the open error, and a dump into a missing folder and into a path whose parent is a file. A bare filename should raise no path complaint.